When an entry is refused at step 10, the recommendation and the lens disappear, but the corneal diagram still draws the K axes and the incision from the refused values. An axis of 200°, for example, still puts the K meridians on the drawing, and an incision angle of 400° still puts the incision bracket there. The diagram should draw nothing that comes from a refused entry. Once the entry passes again, the drawing should return exactly as it was. The diagram tests should check both states at each step that shows these elements.

The diagram widget decides what to paint in paintEvent from etape_d alone. The K1/K2 meridians are drawn when etape_d > 5 and etape_d != 11. The incision bracket is drawn whenever etape_d > 5. The widget has no way to be told that the axis or the incision entry is currently refused. So the page can withdraw results but cannot withdraw these lines. I plan to give the diagram two independent switches, one for the K axes and one for the incision, and add each as a further condition on its block in paintEvent. Both default to true. Setting a switch to its current value should be a no-op, so repeated calls from the page do not trigger repaints. The other option is to have the page push a different step into upd_etape_dessin, but that would hide the lens and the other elements along with the axes. Separate switches keep the two elements independent.

The page side will set these switches from whichever entries are refused when it marks its inputs. That needs a look there. The unit test in this file covers only the diagram itself.

In elements_par_etape I am adding two columns, sans_axes_k and sans_inc. All the existing rows get false in both, so their expectations stay as they are. Three new rows at step 7 cover a refused axis, a refused incision, and both refused. With the axis refused, the blue K1 and pink K2 pixel counts must be at most 50, while the incision red is still drawn, and the reverse holds for a refused incision. With both refused, no pixel on the image may be non-white. The test should also pin down that switching both back on gives an image identical to a freshly built Dessin at the same step and angles. That comparison guards against leftover state and covers every row, including the steps where the flags have no effect.